The shared picture file shar.bmp is written as a 32-bit BMP with four bytes per pixel, even though the fourth byte carries nothing the viewers use. That makes every capture about a third larger than a 24-bit BMP of the same picture, and these files are written up to twice a second. Pictures that come from JPEG slides already go out as 24-bit BMPs, so the output is also inconsistent. Every shar.bmp written from an image should be a standard 24-bit BMP. Rows must be bottom-up and padded to four bytes, and the padding bytes must be zero.

Today `encodeInto` converts anything that is not RGB32 or ARGB32 to RGB32. It then sizes the buffer as headers plus width × height × 4 and calls `putHeaders` with its default of 32 bits. Each scanline is copied bottom-up through `opaqueCopy`, which forces the fourth byte. `writeBmpFile` also has a fast path for RGB32 images. It builds a vector of `FilePiece`s that point straight at the scanlines, because those rows were already exactly the file's bytes.

Moving to 24 bits breaks the assumption behind that fast path. A BMP row no longer equals a scanline: it is three bytes per pixel, padded to a multiple of four. The RGB32 branch cannot hand out scanline pointers any more, so I drop it. Every image then goes through `encodeInto` into the thread_local buffer. That buffer already exists so that repeated captures allocate nothing, so losing the zero-copy path costs one conversion pass but no allocation. I could write per-row pieces for pixels and padding separately, but that still needs a converted copy of each row. One contiguous buffer is simpler. With the fast path gone, `<vector>` and the opaque-copy header are no longer needed. I take the row conversion and the stride computation from the shared pixel-row helpers instead of writing them again here.

The padding needs care. The buffer is reused between pictures, and `resize` does not clear old contents. The bytes between width × 3 and the stride on each row would otherwise hold leftovers from an earlier, larger picture. So each row's tail is explicitly set to zero. A null image still yields width and height 0, and with them an empty pixel area. ARGB32 input loses its alpha, which suits a file whose alpha was being overwritten anyway. I keep width and height as `int`, because the scanline index and the row converter take `int`, and cast to `quint32` only for the headers.

`putHeaders` already takes a bits argument, and I pass 24. I still need to check that it derives the row size, image size and file size in the header from that bit count with padding included. If it assumes four bytes per pixel, the header will disagree with the data.

Tests should cover widths of 1, 2, 3, 4 and 5 pixels, to check the stride and that the padding is zero. They should check the bit count of 24 in the header and that the file length equals headers plus stride × height. They should confirm bottom-up row order and B, G, R byte order. Inputs should include ARGB32 and a format that needs converting. One test should encode a wide picture and then a narrow one on the same thread, to show that no stale bytes are left in the padding.